When a simulator trait or threshold file has a non-number in it, the refusal says a missing value is written -999. The simulator takes no missing values, so that advice misleads. A file typed with decimal commas is blamed at line 3, far from the real cause. The messages should say the simulator needs complete data and point at the first line whose row is too wide. A trailing line that is not a simulator caption should still be refused.

Today ReadSimulatorMatrix reads the needed values and then calls ExpectCaptionAndEnd with no arguments. A non-number gets the generic hint about -999, and missing values are refused separately afterwards, so the hint contradicts what the simulator accepts. With decimal commas, "1,5 2,5" splits into four tokens. The reader fills its 8 values early, and the first leftover token, "5" on line 3, is reported as coming after the values expected. That is true but not useful. I will set a simulator-specific not-number hint on the file ("the simulator takes complete data, with no missing value.") instead of changing the shared wording, because other readers probably still allow -999. I will also pass the simulator's own captions, kBSimulatedCaption and kESimulatedCaption, and the column count to ExpectCaptionAndEnd. With the count it can probably see that line 1 holds 4 values where a row has 2, and name the decimal comma there.

The tests have to pin down the exact texts. The decimal-comma case should be reported at line 1 with "4 values, more than the 2 of a row". A stray "Species traits, 2010" line after correct data should still get the old "comes after the 8 values" message, with the decimal-comma advice. Every not-number case, such as a header, "12abc" and "nan" in the dialogue test, should carry the new hint.